The UI walk's list-window step covers only the modes written into its own hard-coded table. If the list window gains a mode, the walk quietly skips it and no screenshot or check exists for it. The walk should go through every mode the list window actually declares, and fail loudly when a mode has no groups to show, so new modes are never left out unnoticed.

Right now Lists iterates a fixed array of (mode, groups) pairs: Outputs, Interfaces, Functions and Rooms, each with its group numbers. For each pair it builds an FrmList, calls SetMode, then CreateList for each group and takes a shot named after mode and group. The set of modes comes from this test file, not from the window, so it can drift from what the list window really supports. The window registry apparently already describes this, because app::WindowNamed("FrmList") has a kinds collection. I want to drive the loop from that and keep only the group numbers here.

I'm changing the array into a std::map from mode to group vector, which needs <map>. The loop goes over kinds, taking each as int16_t, and looks the mode up. When a mode is missing I use ADD_FAILURE with a message naming the mode, then continue. That records a non-fatal failure, so the remaining modes still get walked and their shots taken. An assertion would stop at the first gap. Modes that are in the map but not in kinds simply stop being walked. I should probably check whether that needs a failure too. For now the windows' own list is treated as the authority. Shot names still come from mode and group, so existing outputs keep their names.